When a write run is cancelled while the helper is still opening the drive and waiting for another holder to let go of it, the stop is ignored. The run then ends as "drive in use" instead of "cancelled before writing". The open should give up as soon as a stop is asked for, and the run should report a clean cancellation with the drive untouched.

Today `RawDiskBlockDeviceProvider::open` takes only the disk reference and the access mode. It checks geometry, unmounts for a write, and passes the path, sector size, sector count, chunk limit, access and `calls` to `RawDiskBlockDevice::open`. That exclusive open can wait briefly for a holder that is releasing the disk, and nothing tells it the user has stopped. The runner only checks for a cancel before and after the open, so a cancel during the wait is lost, and the refusal it meets is reported as a busy drive.

I'll add a `const std::function<bool()>& isCancelled` parameter to the provider interface and forward it into `RawDiskBlockDevice::open`. That function probably needs the matching parameter added, so I'll look at it. The runner then opens the device itself, passes its cancellation predicate, and maps a failed open that happens after a stop to `cancelledBeforeStart`. For that, `withDevice` should take the already opened result. Read-only detects and the tests pass an empty function. The wait must therefore treat an empty function as never cancelled, and I need to check that it does. A test should show that a write open held by another process ends as cancelled before writing once the predicate says yes.